The flash tool's ports-dialog profile and its test don't match the project's formatter output, so any format check flags them. Bring both files into the house style so automated format checks pass and later diffs stay free of whitespace churn. Behaviour must not change.

FlashToolPortsProfile builds a static PortsDialogProfile from three parts: the seven baud rates (9600 through 250000), the three note lines, and true. Right now the braced initializer is aligned under the opening brace, which isn't how the formatter lays it out. The formatter wants the arguments on their own lines with a continuation indent, and the first two note strings packed together where they fit. The matching test has the same problem, in its structured-binding loop over configured/shown pairs and in the EXPECT_EQ on the memo text. So I reformat both files together rather than hand-tuning either one.

This is whitespace only. Every number, string (including the trailing space after "57600 Bd or") and the boolean stays exactly the same, in the same order. Changing a value would change what the dialog shows. The existing FlashToolOffersSevenRatesAndTheNote test still needs to pass unchanged in meaning, since it already pins the baud list, the fallback to 9600 for 230400 and 0, the read-only note text, and the stay-on-top flag.